Two receiver-window tests check more than the behaviour we need to guarantee. The COM-select test re-reads the radio buttons right after they are chosen, and the menu test opens the Communications entry as a trailing check. Both should be trimmed to the essential behaviour.

In ComSelectSavesTheChoiceOnCloseAndReportsAnUnwritable, after `choose` picks optSP2 and optBaud2, the test asserts that both buttons read as checked. Only then does it reach what the test name promises: CommPortNo stays 3 until `cmdClose`, and the window hides. The checked-right-after-choose assertion only tests that a radio button reflects a click. That is widget behaviour, not our logic, and it ties the test to how the selection is held before close. I drop it and keep the assertions about the unchanged state before close and the saved result after close.

MenuEntriesAskTheirQueryInAKeptOrAFreshWindow ends by triggering mnuCommunications and expecting a visible frmComSelect child of the menu. That is unrelated to the kept-or-fresh query windows the test is about. It probably also depends on how the COM-select window gets shown and parented, which may not stay a child of the menu. So I remove that tail. The test now ends on the lblDisplayReceiver text check, "Answer R M\r\n>". Whether the Communications menu entry still deserves its own test is something I still need to look at.